When a take ends, the score summary says which written position went wrong most, but nothing on the notation shows where errors gathered. Players have to map numbers back onto the page themselves. The notation picture should show a heat map of the take's errors over the written notes: stronger and redder where more went wrong, with the weakest spot plainly marked even without colour.

ImageView::paintEvent draws the backdrop pixmap into the dirty rectangle. It returns early if there are no marks or no picture, and then draws each NotationMark whose view rectangle intersects the dirty area. NotationMarks now keeps a list of weak spots: a head box, a heat from 0 to 1, and a weakest flag. The view has to paint them. I draw them before the marks, so the judgement strokes stay on top of the tint. Each box is enlarged by 0.45 of its longer side into a rounded rectangle, and spots outside the dirty area are skipped. The colour runs from amber to red as the heat rises, and so does the alpha, from 0.25 up to 0.7. The weakest spot also gets a solid red outline, at least 2 pixels wide, so it still reads for people who cannot tell the colours apart.

Antialiasing is turned on only around this loop and then switched off again, so the existing mark drawing keeps the render hints it has now. One thing needs checking: the enlarged area has to stay inside what drawnArea reports as dirty, or repaints will leave traces behind. A test should show three things. Spots appear only for positions with errors. The heaviest spot gets heat 1. Clearing the marks also drops the spots.